The test suites still reach the main window through the global `Form1` pointer, and the other windows through `Form19` and `Form20`. In the about-box tests this means `Form1->usageAction`, `Form1->nameField` and `Form1->aboutAction`. These numbered globals say nothing about which window is meant. They also tie every test to how the program happens to keep its forms. The tests should reach the main window and the other windows through one accessor with a clear name, so they stay readable and keep working as the window code is restructured. What each test exercises and expects must not change.

Today the about-box tests get at the main window's widgets by dereferencing `Form1` directly. They trigger `Form1->aboutAction` to open the about window. They press F1 on `Form1->nameField`, and they check that `Form1->usageAction` has no shortcut. Sibling suites do the same thing. The export tests use `Form19`, the QR-code tests use `Form20`, and the phone-book tests call `Form1->Timer1Timer()` by hand to enable "Düzelt" and "Sil". So every suite depends on a numbered global. Those globals tell a reader nothing, and they pin the tests to whatever the program currently does with its forms.

The need is mainly clarity and decoupling. In this file I want each main-window access to go through `mainWindow()`. It returns a reference, so the call sites change from `Form1->x` to `mainWindow().x`. The sibling suites move to `mainWindow()`, `exportWindow` and `qrCodeWindow` in the same way. The phone-book tests also stop calling the timer slot directly and use `nextTick()`. That is cleaner than reaching into a private-feeling timer handler.

In this file I leave some lines as they are. `Form1->activateWindow()` and the `QTest::qWaitForWindowActive(Form1)` call inside the caching test keep using `Form1`. Every `Form2` access also stays, including `Form2->userLabel`, `Form2->pictureLabel`, `Form2->webLink` and `Form2->okButton`. I only convert the places that go through a main-window member: the actions and `nameField`. Those two window-level calls and the `Form2` accesses probably need a later pass too, but I keep this step narrow so the diff stays mechanical. Swapping in an accessor should not change behaviour. `mainWindow()` has to hand back the same object `Form1` points at, with the same `aboutAction`, `usageAction` and `nameField` members, or the assertions that follow would break.

There are edge cases to check. `mainWindow()` must be valid wherever the tests call it, which is after `startFresh(Window::Active)` or the suite's own setup. It must also stay the same object across the caching test. That test re-activates `Form1` and then presses F1 on `mainWindow().nameField` again. If the accessor and `Form1` ever diverged, focus would land on one window while the key press went to the other. I also need to confirm the accessor returns a reference and not a copy, since these are widgets. Where the phone-book tests read `nameIndex`, they now go through `Book->nameIndex()`, a separate change that needs a look in those suites.

No new assertions are needed. The existing tests are what pin this down. With the accessor in place they must still pass unchanged. The about window must open from the action, show the registry user and organisation, and re-read them on each open: `registry.reads` stays at two after two presses. The picture must show or warn as before. The web link must open the expected URL. The OK button must close the window. The fixed size and unclipped labels must hold. If any of these fails, the accessor is pointing at the wrong window or is not ready at that moment.